Every database error is treated the same way today: a statement the server rejected, a connection that is gone, and a lock held elsewhere all look alike. A long script run cannot tell when nothing more can run. Errors should say what kind of failure they are.

Right now the Dialect interface answers questions about transactions, such as whether one begins on the first write and pendingWrites. It has nothing about errors. Connection throws DbError carrying only the message text from errorText, so every driver failure reads as an ordinary refused statement. I add a virtual failureKind(db, error) to Dialect that returns a DbError::Kind. It needs the QSqlError, and DbError.h and QSqlError have to be included in the header. It can ask the server, but only after a failure, since a dead connection may not answer otherwise. The base version should probably default to Statement. I am not deriving the kind in Connection from error text, because each driver reports this in its own way.

SQLite needs a free function, SqliteFailureKind(int), because runOnSqlite has only a raw result code and no QSqlError. The SQLite dialect parses nativeErrorCode and falls back to Statement when the code does not parse. Connection::failure then supplies a message for a lost connection that arrives without any text. SessionState records the last kind. Tests should check that a busy or locked SQLite code maps to a lock, that a syntax error maps to Statement, and that a lost connection with empty texts gets the substituted message.